Aborting a document sent to a CUPS printer currently tries to cancel a job on the print server. Jobs are meant to reach the server only once the whole document is complete, so an aborted document should simply be dropped locally, with nothing left queued or half-printed. The failure path when sending should still cancel the job so that no partial output prints.

Today Abort returns early when FJobId is 0. Otherwise it builds a TDestInfo for FPrinter, calls cupsCancelDestJob on CUPS_HTTP_DEFAULT for that job, and resets FJobId. That only makes sense if a job exists on the server while the document is still being built. The design I'm keeping is that the job is created only when the document is finished, so before that there is nothing on the server to cancel. The spool file belongs to the job and is discarded with it. So Abort becomes a no-op, with a comment that says why. Fail is different. It runs while the job is actually being sent, and it must still cancel that job so no part of the document prints. I'll add a comment there too, so the two paths aren't confused later.

Separately, DriverName calls dests.Find(printer) twice. I'll look the printer up once and read num_options and options from that one pointer. Tests should check three things. Aborting before the document ends creates no server job. A send failure cancels the job that was created. DriverName still falls back to "CUPS" when no model is reported.